A picture box that shows a still picture from its picture property (#10) keeps the fully decoded image in memory for as long as the picture is set. A photograph decodes to tens of megabytes, yet the box only ever shows a box-sized rendering, which is already cached for repaints. Forms that have several picture boxes holding photographs therefore use far more memory than they need. The decoded image should be released once it has been rendered. It should be decoded again only when a new rendering is needed, for example after a resize or a mode change. What is displayed must not change.

Today ShowPictureBytes decodes the bytes of block_.picture into picture_ when the kind is not None and the GIF is not being animated, and keeps the result. Three places rely on that object staying alive. ShownSize reads picture_->width and picture_->height when the kind is non-zero. Paint picks PaintPicture whenever picture_ is non-null. PaintPicture uses the dimensions to place the picture and then calls RenderPictureOnColour into a memory bitmap that is cached in rendered_. After the first render, the full decode is only useful for re-rendering, yet it lives until DropShownPicture runs.

I want to split what the box needs to know about the picture from the pixels. I'll add a hasPicture_ flag and a pictureSize_ SIZE, both set in ShowPictureBytes right after decoding. The size is filled only when the kind is non-zero, so a picture of no kind still reports 0 x 0 from ShownSize, as it does now. Paint will branch on hasPicture_, and PlacePicture will use pictureSize_. With that in place, PaintPicture can decode on demand when picture_ is empty, render, and then reset picture_. The first paint after ShowPictureBytes reuses the decode it already made, and later renders decode again. I'll put the decode expression into a small DecodeShownPicture helper so both call sites stay identical. I'll also guard the render on a non-null result, because decoding can fail. DropShownPicture must clear both new fields too.

I considered an alternative: keep the decode and only shrink it to the box size. But the placement depends on the mode and the client size, so a shrunk copy would lose quality on a later resize. Decoding again when a new rendering is needed is simpler and trades a little CPU for memory. Repaints that reuse rendered_ never reach the decode, so the cost only shows up when the place or part changes. The animated GIF path is untouched because it uses gifSize_ and its own painting.

For the test, I'll install the picture table in DisplayModesPlaceThePicture so live decodes can be counted. After setting #10 and checking pixels, the live decode count should be 0. Changing the mode afterwards should still paint correctly, which shows the bytes are decoded again for the new place.